Print All, and the PDF written from the command line without a window, print every page the navigation tree links to. That includes the Marine CH page, even when the transceiver lacks radio options A and C and the tree does not show that page. The printout should hold exactly the pages the tree shows for the radio's options, so users don't get pages that don't apply to their radio.

Today treePages walks the GI_Tree_Main_Body outline, parses each cell, and collects every CallSheet argument once, in tree order. It never looks at a node's Flag0. The header says the tree shows Flag0 pages (Marine CH) only with options A and C, but print ignores that, so it prints pages the tree hides. I want a variant that takes the option bits and drops a flagged node unless both A (0x01) and C (0x08) are set. A flagged node is a folder, so everything below it has to go too. I track the depth where removal started and skip lines deeper than it until a line at that depth or shallower appears. The old two-argument treePages stays and keeps showing flagged nodes, so callers that want every page still get them. Both versions share one internal routine, and a bool decides whether flagged nodes are shown.

The PDF command passes document.options().optionBits(). In the app, Print All should follow the live tree through a new treeSheetPages, and it should fall back to the option-aware treePages when there is no tree. A test should build the rig with and without flagsAC. It should check that Marine CH appears exactly when the options are present, that kMemory0 appears once, and that treePages with 0x0F or 0x06 matches the tree's pages.